In the address form, the customer barcode preview does not come out at its own size. The symbol is meant to size itself to its picture, but the dialog's layout also sizes it, so the preview can end up stretched, squeezed or clipped. The dialog can also jump around as the code changes or empties. The preview should show the symbol at its true size, centred under the fields, and start from the usual symbol design defaults.

Today BarImage1 goes straight into the dialog's QVBoxLayout with Qt::AlignHCenter. TBarImage resizes itself to its picture when SetCode runs in Edit1Change, but the layout gives it a geometry of its own on the next pass. So the widget and the layout fight over its size, and what you see depends on which one ran last. I could try to give the barcode a size hint or a fixed size policy, but its size follows the code, the scale and the bar type. Keeping a hint in step with every one of those is fragile. It is simpler to take the symbol out of layout control. I give it a plain parent widget, FSymbolHolder, which the layout manages in its place. After each SetCode, I give the holder a fixed size equal to the symbol's size expanded to at least 200×60, and I move the symbol to the centre horizontally at the top. The minimum keeps the dialog from collapsing or jumping when FData is empty and the symbol is hidden, or when a code is short. I also run the shared symbol design defaults on the new TBarImage before the form-specific SetBarEnabled, SetBarType and SetScale calls. That way those calls still override the defaults.

The header needs the FSymbolHolder member. I should check whether Edit1Change runs during construction. If it does not, the holder keeps its default size until the first edit. A test should set a code and check three things: BarImage1's size is unchanged by the layout, the symbol sits centred in the holder, and the holder is never smaller than 200×60, including when the data is empty.